In the student record window, after one new student is saved, pressing "Restablecer" and then "Nuevo" does not give the window a fresh "Nuevo" gives. The module, the adviser, the manager and the minimum first payment stay switched off from the previous student. The save still insists on an adviser, a manager and a coordinator, so the clerk cannot enter a second student without closing and reopening the window. "Nuevo" should always open the same window, whatever was saved before. The controls should be usable again, showing the campus's proposals, and tabs 2 and 3 should stay closed until the chain reaches them.

The capture chain in frmalumno moves focus from key handler to key handler: txtitutor_KeyPress, the module and schedule lists, the adviser lists cbirp, cbirp2 and cbirp3, then the dates and the payments, and finally ID_btnguardar. Along the way, or in the save itself, it switches off cbimodulo, cbirp, cbirp2 and txtRegistro for the student just recorded. That is right for a saved record. The trouble is that "Nuevo", run after "Restablecer", probably only clears texts and mode. It does not undo those explicit disables. The window then still warns "Obligatorio Capturar nombre de ASESOR,GERENTE Y COORDINADOR en datos academicos" while the lists it names cannot take focus.

I don't want a fix that lists the four controls the chain happens to switch off today and turns them back on. That only repairs the symptom I already know about. The sound rule is that "Nuevo" sets every control's enabled state, text and list contents from scratch, the same way it does on a window that has never saved anything. Then no control depends on what the previous student left behind. The module and the minimum first payment should also get the campus's proposals again, not keep the old student's values. I still need to look at how the new-record routine fills txtRegistro and the module list, so I know whether it refills them or only skips them when they are disabled.

The test pins this down by comparison rather than by an enumeration. It builds one window, presses "Nuevo" once, and records what each named control shows. The record is whether the control was explicitly switched off (WA_ForceDisabled, so a child that is merely inside a disabled tab does not count), the text of a line edit, and the current text and entry count of a combo box. It also records the active tools and intModo. Controls with no name and Qt's internal qt_ children are skipped. A second window then saves a student through the keyboard chain, is reset, and gets "Nuevo". Every entry of the fresh map must match. That way any other control left in the wrong state fails as well, not only the four I know about.

The tabs are handled by hand because the chain opens them as it goes. After the reset and "Nuevo", tabs 2 and 3 must both be disabled. txtRegistro must read "encendido «$ 300.00»", which checks both that it is enabled and that the proposal came back. The script is cleared between the reset and "Nuevo", so the only message expected is the one warning about the advisers. A leftover or duplicated dialog would show up in that expectation.

The strongest check is that a second student actually goes through. The same lambda that entered LUZ enters SOL. It checks that focus lands on cbirp with cbirp enabled, types the three names, and saves. The saved record must carry SOL, ASESORA, GERENTE, COORDINA and a registro of "300". That shows the advisers were really typed again and the minimum payment was taken from the proposal, not carried over. The fake guardar returns keys numbered from the call count, and the first save must leave "250301A02" in txticlave.

Before the reset, I also assert that the four controls really are off after the first save. If a later change stops switching them off, the test should say so rather than pass trivially.